Appending to a file costs two filesystem calls every time, a status check and then an open, and appends happen often. Appending should take a single call whenever the file already exists. It should still create the file, with its usual notice, only when the file is truly absent.

Today `append_file_bytes` calls `dos::stat` and then decides. If the file exists, it opens it with `O_WRONLY | O_APPEND` and reports a write failure if that fails. Otherwise it falls into the branch that logs "CREATING TEMP FILE". `st` is zero-initialised, so `st.st_size != 0` can only hold when the stat succeeded, which means the test is really just `exists`. The stat is pure overhead. Any stat failure is also treated as "absent", whatever its cause. A file that vanishes between the stat and the open gets reported as a failure instead of being created.

I'll drop the stat and attempt the append open directly. An open failing with `ENOENT` leads into the existing creation branch; any other failure goes to `report_write_failure` and returns -1. This depends on `dos::open` leaving `errno` set to `ENOENT` for a missing file, and I still need to check that it does. Tests should cover three cases. Appending to an existing file adds the bytes without the creation message. A missing file gets created. An open that fails for another reason is reported and returns -1 rather than creating anything.